The CPU strength dialog relies on global state. It registers itself through a global `SetCPUWindow` pointer. It reaches the game through the `MainWindow` global to read and set the strength. It also arranges its own game suspension while it is open. This ties it to the main window and its startup order, and the dialog cannot be built or tested alone. The dialog should work only with the game and presentation it is handed, the same way the records and result dialogs are being reworked. Slider range, caption text and strength behaviour stay as they are.

Right now `TStrengthWindow` sets the global `SetCPUWindow` to itself in its constructor. It calls `SuspendGameWhileActive(this)`. It reads and writes strength through `MainWindow->Game` in `showEvent`, `StrongBarChange` and `ShowCaption`. To do this it includes `ui/MainWindow.h` and `ui/Skins.h`. The cause is the same one I'm removing from `TRecordsWindow` and `TResultWindow`: dialogs find their collaborators through globals rather than being given them. `TSkinnedDialog` now takes a `TPresentation&`, so this constructor must change anyway.

I'll make the constructor take `TPresentation& look` and `TGame& game` ahead of the parent. The look goes to `TSkinnedDialog`, and a `TGame& game_` member is kept. Every `MainWindow->Game->` becomes `game_.`. `GetTextU` now comes from the skinned dialog's own member, which resolves through the look's texts, so the Settings include may no longer be needed for it. I'll leave it for now and check later. I'll drop the `SetCPUWindow` global and the `SuspendGameWhileActive` call. Suspending the game while a dialog is open then has to be done by whoever creates the dialog, as it is for the other two. I would rather leave this in the owner than keep a hidden side effect in the constructor. Any use of `SetCPUWindow` elsewhere, and the header declaration, still needs a look. The header also needs the new constructor signature and the `game_` member.

The behaviour to keep: `showEvent` sets the slider from `game_.Strength()` and then calls `StrongBarChange`. The slider range is 3 to 8, so a strength outside that range is clamped and written back. The caption shows strength minus 2. A test should build the dialog with a fake game set to an out-of-range strength, show it, and check that the game's strength is clamped and the title number matches. It should also move the slider and check that `SetStrength` receives the new value.